Each form window's box tables come from a separate header through two accessor functions, one for the text boxes and one for the numbers. The numbers one builds its table lazily inside a function-local static. Callers, tests and the connection code all have to juggle the two spans. The wanted outcome is that each form exposes its boxes as one table declared alongside its window, so every user reads the same object and the extra headers go away.

Today cajas732.h declares CajasTexto732() and CajasNumero732(). The second prepends the technical numbers through ConNumerosTecnicos into a vector kept in a function-local static. Form 731 has the same pair. FrmDatos732 iterates CajasTexto732() in MostrarTransmitente and both functions in EsTecnica, and its ConectarCajas passes both spans to ConectarTablas. I want one aggregate per form: TablasCajas in the shared box header, holding the text span and a numbers vector built at construction (technical first, then the form's own). It is exposed as an extern const kCajas732 declared in FrmDatos732.h, so cajas732.h and its include here disappear. ConectarTablas then takes the single table, and ConectarCajas goes.

One edge case is initialisation order. kCajas732 is now a namespace-scope global built from NumerosTecnicos, so I should check nothing reads it during static initialisation in another translation unit. The 731 side, the design file and the tests switch to kCajas731/kCajas732. The existing test that technical numbers store the same in both forms should keep passing, reading .numeros, and it pins down that the technical rows come first.